WaitForFrame and WaitForFrame2 do nothing today: the first ignores its operands and the second only pops the frame off the stack, so the actions they guard always run. Flash does not behave that way. Frames past the largest timeline a movie can hold are never reported as loaded, so Flash skips the actions that follow. A movie that waits on such a frame to choose a branch therefore takes the wrong path. Both actions should honour their skip count for unloaded frames. WaitForFrame2 should accept the same frame values as GotoFrame2, including "path:frame" strings and labels.

Because the whole movie is loaded before it plays, the current code treats every frame as loaded. That is nearly right, but Flash never reports frames past 16000 (0-based) as loaded. WaitForFrame's u16 operand can go well beyond that, so the skip must really happen. I'll put the rule in one small predicate, index <= 16000. A negative index counts as loaded under that rule, so it waits for nothing. WaitForFrame2 takes its frame from the stack, and I'll resolve it through resolveFrameValue with the same clip that targetOrRoot gives. When the value names no frame (a missing label, NaN, a fraction), the resolver returns nothing and no skip happens. I pop the value before checking targetValid_ so the stack stays balanced even when the target is bad.

The skip count counts actions, not bytes. I'll walk forward from flow.pc one action at a time. A code below 0x80 takes one byte; any other code takes three header bytes plus the little-endian length. The walk stops at the end action (0), at size_, or when a header would run past the end, and flow.pc is clamped to size_. That way a bad count or a bad length can never move execution outside the action list. A test should pin down that a frame of 16000 runs the following actions and 16001 skips exactly `skip` of them, including long-form actions with payloads. It should also check that a skip count larger than what remains ends up at the end action.

The "path:frame" splitting that GotoFrame2 does inline has to move into the shared frame resolution, which is probably gotoFrameValue and resolveFrameValue. Then both actions read strings the same way. That shared code lives outside the class, so resolvePath has to become public. I also need to look at MovieClip::gotoFrame. A frame past the end should now land on the last frame and show its objects without running its DoAction tags. That needs a flag passed through rebuildTo, and it is worth a test of its own.